The menu entry written for the installed program cannot be started from the desktop when the install prefix's path holds a `%`. GLib 2.74 looks for the entry's program before it turns `%%` back into `%`, so it looks for a file that does not exist. The entry has the correct format, but clicking it does nothing for such users. A home folder may hold any of these characters. The desktop should start the program whatever the prefix holds, and the entry should still pass `desktop-file-validate`.

The test `TheRunsMenuEntryNamesTheInstalledProgramWhateverThePrefixHolds` expects the entry's Exec value to hold one argument, the program's path. For a name holding `%`, it stops after validation and never launches the program. Its comment admits why: GLib searches for the program before unescaping `%%`, so a path with `%` in it cannot be started. That skip hides a real failure for real users. I want the launch to run for every name.

The program's path cannot be the first word of Exec when it holds `%`. It can still be an argument, and GLib unescapes arguments before it runs the command. So for such a path the entry should read `sh -c 'exec "$0"' <path>`. GLib finds `sh` on PATH, turns `%%` back into `%` in the last argument, and sh execs the path it receives as `$0`. Paths without `%` keep the plain single-argument form, so the common entry does not change. The code that writes the entry probably needs to choose between the two forms. It also has to quote the `"$0"` script correctly under the desktop-entry escaping rules, and I still need to look at it.

In the test, I compute the expected argument list from whether the name holds `%`. I keep the validate checks and remove the early `continue`, so that each case really launches. I also add `key=value 100%`. That name puts `=` in the path and a `%` at the very end, right after digits, which is where escaping mistakes tend to appear.